Field extraction from audit lines is a hot path, and the substring search behind it is slower than it needs to be on long lines. I want it faster on x86-64 without changing any result. A key must still be found at any position. Only the first occurrence counts, and near-miss keys must not match. A test should guard this so later tuning cannot quietly break field lookup.

Right now findText hands the search to memmem. That is correct, but on audit lines a block scan is cheaper. It tests 32 positions per step with AVX2, or 16 with SSE2 when AVX2 is missing, for the needle's first and last byte. Only positions that match both get a memcmp of the middle bytes. A scalar loop picks up whatever is left after the last full block. I choose at runtime with __builtin_cpu_supports instead of compiling for AVX2 everywhere, so the binary still runs on older CPUs. One-byte needles and other architectures skip the block path. The empty-needle and short-haystack cases return before any vector code runs. The block loops have to stop so that the load at i + n - 1 never reads past the end. The memcmp on n - 2 bytes depends on the needle having at least two bytes.

The risky spots are the borders: a key that straddles two blocks, a key that starts inside the scalar tail, and several candidate bits in one mask. So the test sweeps the key's offset from 0 to 99 and uses several tail lengths. Ahead of the real key it places look-alikes such as container_iX= and cXntainer_id=, and cXntainer_id= shares its first and last byte. It checks that the first real key wins over a later one, that a key not directly followed by '=' gives an empty result, and that a key at the very end of the line yields the correct value. While I am at it I also rewrite the logger prefix building as appends, which avoids a false g++ 12 -O3 warning.